A list read from the settings file takes its length from the stored Count. If that Count is damaged, for example 2147483647, the read list is padded with empty items up to the built-in maximum. The next save then writes all those empty items back, so one bad number makes the file much larger. A read list should end at the last item that really exists, either stored in the file or already present in the caller's current list. Only within that length should the Count and the limit cut it off. Saving that list should give a compact, correct file again.

Today ReadStrings takes the stored Count, caps it at ZEziDE::kMaxListCount, and resizes the list to that number. Each slot is then filled from the file, or from the caller's current item, or left empty. The existing AbsurdStoredCountIsLimited test pins exactly that: a Count of 2000000000 with one stored item gives kMaxListCount entries. A three-item list read over a one-item current list also becomes {"stored", "", ""}, with items nobody ever had. WriteStrings writes whatever it gets, so the padding ends up in the file. This is the real problem. A GrepWord WordList with a damaged Count and two real words should come back as {"a", "b"} and save as Count=2 with those two lines.

I want the Count and the limit to act only as an upper bound. Within that bound, the length is the larger of two things: how many current items there are, and one past the highest stored index. Clamping harder would not be enough, because even a small limit still invents empty items. I also don't want to probe every index up to the bound just to find the last one. It is probably better to walk the keys with the stem that exist in the section and keep those whose suffix is a plain decimal index below the bound. That needs care, because the index must be read exactly. "gap.03" is not item 3 and must be ignored. "gap.9" with Count=9 lies outside the list. An item far past the limit, like l.99999, must not extend it. Gaps inside the length stay empty or take the current item, and a stored item overrides the current one at the same index.

The cases that must not change are Count=0 and negative counts, which give an empty list, and a malformed Count, which still means the current count. WriteStrings itself should need no change once the read stops padding.

For tests, I extend StringListReadRules with a "gap" stem read against an empty current list and against a five-item one. I change the "three"/{"only"} expectation to {"stored"}. AbsurdStoredCountIsLimited should expect 71 items, ending at "z", and not the limit. A new test should read a damaged GrepWord list, write it back, and compare the file byte for byte, CRLF included.